In the draughts room, clicking or dragging a piece does not show where it may land, and this is worse during a multi-jump capture. There is also no record of the moves played since the position was set. Players need the landing squares highlighted, and the game needs a move history to review or save.

Today LogicaDamas keeps m_posicao, the legal paths in m_legais, and, during a capture, the partial path: m_caminho, m_capturadas and m_atual. It exposes sequencia() and casaAtual(), but nothing that answers "where can this piece go". The board already holds an m_alvosDe callback, so the draughts logic needs to provide one. I am adding alvosDe(casa). It returns nothing when the player is observing, is forced, or it is not their turn. Mid-capture, it returns nothing unless casa is the square the moving piece stands on. The returned squares are the destinations of the quiet moves, plus every remaining landing square of each capture whose path starts with the jumps already made. A capture path can branch, so I merge these squares without duplicates instead of choosing one path.

For the history, definirPosicao stores m_inicio and clears m_historico. terminar appends the move as it was jumped, with nCapturas clamped to MaxCapturas. A test should cover the targets at the start of a move, the targets partway through a branching capture, that a second piece gets no targets mid-capture, and that setting a position resets the history.